Saving a design to a work file has a side effect on the message text: afterwards the last character is left selected, and the test expects this. Saving should only write the file, not touch the editor's caret or selection. The light-angle fields of the design are also the only lowercase ones (a1, a2) and should be named like the rest.

Today the round-trip test for the work file asserts that after SaveWorkFile the text's SelStart is 2 and SelLength is 1, so "the last character stays selected". That is a leftover of saving through a selection, and it ties a file-format routine to editor state. The build has the same habit: its test sets a selection and expects the caret to come back at 5 with length 0. I am moving the caret and selection out of these routines and leaving them to the editing layer. So the save test should stop pinning any selection, and the build test loses its caret checks. Teaching save to restore the old selection would only keep the coupling. The real check stays the same: every field and every character, with its font, size, charset and style flags, survives a save and a load.

The renaming of a1 and a2 to A1 and A2 in TParams affects every use of the fields. That means Scramble here, the session tests' WriteWork helper and their expected light angles, and probably the work-file reader and writer, which need a look. Any key names written to disk should stay as they are, so older files still load.